When the client connects to the listener's own service, which plays from this computer, it still opens on the data-charges warning screen. That warning concerns streaming over a carrier's network, so it does not apply here and only gets in the way. In that case the client should go straight to login.

In WindowClient::initInstance the first screen depends only on the "skipWarning" registry value. If it is present and nonzero we switch to SCREEN_LOGIN. Otherwise we show SCREEN_WARNING. That check knows nothing about which service we are talking to, so someone using their own service hits a warning about carrier data charges, even though the audio comes from their own machine. m_pOwnService already tells us whether that mode is active, so I can add it to the same condition and skip the warning for that case as well.

I'm not writing "skipWarning" back to the registry. The user never dismissed the warning, and if they later switch to a remote service they should still see it. Before relying on m_pOwnService I need to confirm it is set before this point in initInstance. I'll also leave a comment explaining the exemption. A test should check that the own-service case opens on login whatever "skipWarning" holds, and that a remote service with the value missing or zero still shows the warning.